The unit emulator's block-space enum is an old-style, all-caps enum whose values leak into the class scope and convert silently to int. The emulator code also names its members inconsistently with the rest of the codebase. Bring the emulator and its callers, including this test file, in line with the project's naming conventions and type-safe enums, with behaviour unchanged.

Today CUnitEmulator exposes BLOCK_SPACE with SPACE_GENERAL, SPACE_INPUT and SPACE_ALARM as unscoped enumerators. Callers here use them in two ways. One is a kSpaces table for the four setup types, where Input appears twice: once for the physical blocks starting at 0 and once for the logical ones starting at FIRST_LOGICAL_BLOCK. The other is FillDistinct, which casts the loop index 0..2 into the enum to walk every space. The emulator is being reworked into a scoped BlockSpace with General, Input and Alarm, alongside lower-case member names such as m_general and m_lock. So every spelling of the old type and enumerators across the tests and the server has to follow.

In this file the switch is mechanical. The table entries become BlockSpace::General, BlockSpace::Input and BlockSpace::Alarm, and the static_cast from int still compiles for a scoped enum. That cast relies on the enumerator order being General, Input, Alarm with values 0, 1, 2. I should check that the new declaration keeps that order, because FillDistinct only stays meaningful if it does. Elsewhere the implicit int arithmetic in the server test now needs an explicit cast. No new test is needed. The existing round-trip tests should still pass unchanged, and that is the check that nothing behaved differently.